The help documents lag behind the program. The report help never mentions the charges-lines placeholder, so template writers cannot find it. The pricing help does not explain the group default plan. It also does not say that a vehicle released, sold or disposed of keeps the bill it was charged, even if the rates change later. Both documents should cover these, and a check should keep them from dropping out again.

Each help RTF gets a row in helpDocuments. The row lists phrases the document must contain. The report help row is kPlaceholders plus a few extras such as ::dailyrate::, ::grandtotal:: and the page-numbering fields. The pricing row lists the worked-example figures and the settings.ini caveat. The receipt's charge lines now come from ChargeFigures::chargeLines, one "label, tab, amount" line per charge. The flow test shows a sold record's sheet and export keeping what was billed after the storage fee rises. The help text covers neither of these. I add ::charges.lines:: to the report-help list and extend the pricing list with "Group default plan" and "released, sold or disposed of keeps the bill".

The match is on literal phrases. I have to write them in the RTF so that no control word or line break splits them, or the check misses text a reader would still see. I add the placeholder as an extra beside kPlaceholders rather than inside it. It probably belongs to the receipt fill, not every template, though that still needs a look. The test pins only that the wording is present. It cannot judge whether the explanation is right, so I check the prose against the chargeLines behaviour myself: the tow fee and tax appear only when a total is formed.